The Korean produced for simple second-person sentences reads stiffly and inconsistently. "you" becomes the formal "당신을" in "I love you." and its variants. The questions "Do you love me?" and "Where do you live?" drop the subject entirely and end in the old-fashioned "-느냐" form. The output should use the plain, familiar "너" for "you" throughout. Questions should keep the subject as "너는" and end in the neutral "-는가" form, so that statements and questions sound like the same speaker.

The hand-parse translation test feeds fixed trees through Translate and compares the result to expected Korean strings. It currently expects "당신을" as the object form of "you" in the four love sentences, covering present, past (0x10000) and negated (0x40000) forms. It expects "나를 사랑하느냐?" and "어디에 사느냐?" for the two question trees marked 0x800000, where "you" is the subject and is dropped. Those expectations record today's behaviour, which is what I want to change.

The fix probably lives in two places in the translator. The pronoun table needs "you" to map to "너", taking whatever topic or object particle the role demands. The question path needs to stop eliding a second-person subject, and its ending needs to become "-는가". This likely means choosing 는가 after a vowel stem and 는가 after 사/살 as well. I would rather change the table and the ending rule than special-case these sentences, so that every sentence benefits.

The test expectations become "나는 너를 사랑한다/사랑했다/사랑하지 않았다/사랑하지 않는다", "너는 나를 사랑하는가?" and "너는 어디에 사는가?". The copula and third-person cases, such as "그는 학생이다" and "소년들은 사과를 먹는다", keep their expected strings, which checks that the pronoun change doesn't leak into other subjects. Other tests elsewhere that expect "당신" or "-느냐" still need a look, since they will probably break. The "사는가" case matters because "live" has an ㄹ-stem, and it pins down that the ending attaches correctly.